On the on-screen sheet, the sketches are drawn small, so the figures of the vertical section can land across their own dimension lines. The leaf-height figure can also run into the cut-list table's left edge. Figures should sit beside their lines, and the table should stay clear of them. The printed page should stay as it is.

Today DessinFiche draws the sketches and computes the cut list, then places the table at px on both window and paper, 5500 or 8500 below the origin. The table's boxes start at px + 2700. In cotesVerticales the figures are printed at fixed offsets from the section. At the window's small scale a long figure overlaps its dimension line, and the leaf-height figure can run past px + 2700 into the table. I'll make each vertical figure measure its own text. If it would cross its line, it moves to the left side of the line when it fits above a minimum x, and otherwise to the right side. While doing this it records in Coupes the rightmost end of the figures and the vertical span they cover.

In DessinFiche I shift the table right only on the window. I only do it when that span overlaps the table's height, which runs from py + 5500 down by the 420 header plus 280 per row. The shift is just enough to leave a 100-twip gap. Moving the table rather than shrinking the figures keeps them readable, and the window has room on the right. Paper is untouched.

The tests currently find the table by its x at 3000, so they must locate the header box by its height and y instead. They should check that paper still puts the table at 300 + 2700. A new test should check that figures never sit across their lines, with and without the middle rail.